When the [Data] text of an animation event list holds something that is not a number, such as a stray word, a "1.5" where an integer id belongs, or a typo, the reader gives up on the current pass. It then starts filling the events again from the first one with the numbers that follow. This happens without any message, so a broken event list converts "successfully" with wrong times, ids or targets. I want a single warning per [Data] text that names the offending word, shortened if it is long, so authors can find and fix it. Reading itself must not change.

Today ReadDataText walks the text in passes. Each pass reads up to m_count records of time, ID and Target. When ReadNumber or DecimalUInt consumes nothing, the pass breaks. The outer loop then skips to the next character that can start a number and begins a new pass at record zero. A pass that read nothing advances one character. None of this reports anything, so the silent restart is the whole problem. The design reads the text this way, and I keep that behaviour exactly. I only record whether a pass ended by stopping rather than by filling its records or running off the end. I do that by assigning a `stopped` flag in each of the three break conditions.

When a pass stopped, a new helper WarnStoppedAt builds the message. The tricky part is where p points. For "1.5" in the ID slot, DecimalUInt takes "1" and the target read then fails on ".5". Showing ".5" would mislead, so when p sits on a non-space character I walk back to the start of that word, bounded by m_dataText and by 32 characters. Then I skip white space forward. If that reaches the end, only trailing white space stopped the pass, nothing is really wrong, and I return false without warning. Otherwise I take the word up to the next white space, at most 32 characters, and append "..." if it was cut.

I warn once per text through a `warned` flag, because one bad word usually spoils every later pass and a flood of messages helps nobody. The return value feeds that flag, so an earlier whitespace-only stop does not use up the single warning. The wording follows the "stops at the token" messages being added for other list readers. I still need to confirm that Warn accepts a std::u16string for %ls, as those other callers appear to rely on. That conversion is also why the string header is needed.

A test should check several cases. A word in the middle yields exactly one warning naming it, and the event values come out as before. "1.5" in the ID slot is reported whole as "1.5". Trailing white space alone produces no warning. A token longer than 32 characters appears truncated with "...". A second bad word adds no further warning.